Files or a range of days opened from the command line can name channels, but those channels are not ticked in the windows that open. The user still has to tick each one by hand. Named channels should be ticked in every window opened that way, exactly as if the user had clicked their boxes. A channel the file cannot show should be refused with the usual "no data" message, and the remaining channels should still be ticked. This makes command-line starts and scripted launches land on the wanted view straight away.

Today `OpenFiles` and `OpenRange` take only paths. `openFile` and `runMultiDayAnalysis` return nothing, so once a window is open the caller has no handle on it and cannot tick anything. My plan is to have both return the window, or nullptr when there is none: a cancelled choice, a failed read, or a range dialog that ends without analysis. The public entry points then take a list of channels and hand it to the window. The command-line parsing that builds that list probably needs a look, so it passes the channels through.

I want the ticking to go through the same path as a click, namely `ViewModel.GraphCheckboxClicked`. Setting the checkboxes directly could leave the model and the charts out of step, and it would skip the error for an empty channel. Each click is wrapped in its own `guarded`, so one refused channel reports its error and the loop continues. Channels that are already ticked are skipped, which stops a second click from unticking them. Because this reuses the window's own behaviour, it sits on `TChildform` as `ShowChannels`.

The test should open a three-day range with T2 and T1, then a single file with T1, Power and T2. The data holds no power, so I expect exactly one error with `TxtMsgNoData`. I also expect two windows, each with exactly T1 and T2 ticked and two series on the values chart. That pins down which channels end up ticked and the refusal, and it shows that the range window shows its first day.